Writing the digest manifest HASHV.txt truncates it in place, so a failure partway leaves a broken manifest. The returned digest also comes from re-reading the file afterwards. Hashing also trusts the reported file size, so files under /proc or files that are growing get hashed wrong. The manifest should be replaced whole or not at all, and hashing should cover exactly the bytes actually read.

Right now GravaManifesto opens the path with O_TRUNC, writes the content with a hand-made write loop, closes the file, and then calls Calchash on that path. A crash or write error leaves a partial file. The digest depends on reading the file back, and Calchash goes through DigestOfStream, which passes stream.Size() to UpdateStream. For /proc files that size is zero, and for a growing file it is stale. I will write the manifest through platform::ReplaceFileContents. The digest then comes from the in-memory content, which is exactly what was written, so no reread is needed. I will also make DigestOfStream read blocks until Read returns 0.

This needs two new helpers in this header. DigestOfBytes hashes a buffer in kStreamBlockSize pieces, so it matches what Calchash would give for the same bytes. CreateKnownHashComponent throws validador::Exception on an unknown name, and DigestOfBytes builds on it. Tests should check that DigestOfBytes equals Calchash for the same content, including an empty buffer and one longer than a block. They should also check that an unknown name throws, and that a stream whose reported size understates its data still hashes all of it.